Compiled function bodies still pay the full generic Python cost on their hottest steps. Every `from .<module> import <name>` goes through the whole import machinery on every call, even when the module is already loaded and holds the name. Module method calls such as `os.path.join` or `platform.system` look the attribute up afresh each time. Comparing two plain strings and lowering a plain string also take the generic path. These bodies run often, so each call should get the cheap answer when the objects are the ordinary ones. Behaviour must not change for anything unusual: subclasses, replaced attributes, or modules that lack the name.

Today the body-call file does every operation the generic way. `import` calls `at(where)` and then `run_import` against `k.loaded_modules` and the globals, so it walks the full import path each time. `call_method` builds an argument stack of `args.size() + 1`, puts `obj` first, and calls `PyObject_VectorcallMethod`, which resolves the method by name on every call. `equals` always goes through `PyObject_RichCompare` and then the truth of the result. A `lower()` call is a plain `call_method` with `k.lower`. None of these has to be slow for the common case, where the objects are exact strings and real modules already in `sys.modules`.

The cached names are the way in. The constants now carry some names as `CachedName` instead of `Ref`, and the shared state holds a `DictWatch`. I'll pass that watch into `BodyCall`. Then `import_name` can look up the full dotted name with `watch_.lookup` in the loaded-modules dict. If that module answers `module_attribute` for the name, I return the value at once. If the module is missing or lacks the name, the code falls back to `run_import` exactly as now, so partially initialised modules and odd loaders still take the slow path. The function takes both the full name and the bare name, so its signature and name change, and every caller in the generated bodies has to be updated.

For method calls on modules I'll add a `CachedName` overload of `call_method`. It tries `module_attribute(obj, name)` and, if that yields a function, vectorcalls it with just the args and no `self`. That is correct because a module attribute is not bound. If it yields nothing, meaning `obj` is not a plain module or the name is absent, it delegates to the `Ref` overload with `name.text`. I choose this over some special case per call site because the dict watch already tells me when a module's namespace has changed. `global` and `attr` move to `CachedName` in the header, so their definitions leave this file; I still need to confirm where they now live and that they use the cache.

The string shortcuts rest on one fact: exact `str` cannot have `__eq__` or `lower` replaced. So `equals` checks `PyUnicode_CheckExact` on both sides and uses `text_equal` through `check_status`. `lower` calls the stored `k.str_lower` descriptor directly with the one `self` argument. A subclass on either side of `equals`, or any non-exact `obj` in `lower`, keeps the generic path, including `RichCompare` with no identity shortcut.

The local `ArgumentStack` class is almost the same as the buffer in the native-function file, so I'll replace both with the shared `PointerArray` template, which hands out a span. Both vectorcall sites in this file then take `data()` and `size()` from that span, and the `<array>` and `<vector>` includes go away. The constants table needs `str_lower` as a made object, and `lower` stays in the plain string table since it is not cached.

Tests should pin down several cases. A repeated import of a loaded module returns the same object. An import still succeeds, and still raises the same error, when the module is absent from `sys.modules` or lacks the name. Replacing a module attribute after the first call is seen on the next call. A `str` subclass with its own `__eq__` or `lower` is still honoured. A method call on a non-module object still goes through normal lookup.